Saving a puzzle's in-progress state (cells, clue marks, the solved-point bookkeeping) is tied to the UI board screen type. Anything that only wants to persist progress, such as the unit tests that exercise saving alongside settings writes and the standalone save-loop harness, has to include the UI header and build a whole screen object just to set a few fields and call save. Progress saving should be usable from the puzzles layer without depending on the UI. Its on-disk results and point behaviour must stay exactly as they are now.

Today the callers build a `BoardScreen`, set `sizeClass`, `gridIndex` and `puzzleIndex` one at a time, attach `board`, raise `cellsDirty` and `marksDirty`, and call the member `SaveDirtyState()`. Nothing in these callers touches drawing or input. They only want the state that identifies the puzzle and tells whether it needs writing. That state, and the save logic behind it, sit in the UI type, so the test file and the `Play` loop both pull in `ui/board_screen.h`.

I plan to move that state into a plain progress record under `puzzles/`. The three indices become one address, set with a single brace initializer in class, grid, puzzle order. Saving becomes a free function that takes a pointer to the record. Including the UI header from the tests would work, but that is the dependency I want gone. A member function on the new record would also work. A free function keeps the record plain data, which the UI screen can probably embed and pass along. The board screen and every other caller of the old member still need a look and an update. Any code that reads the separate index fields does too, since those fields go away.

The behaviour has to carry over unchanged. The dirty flags decide what gets written, the harness resets `board->stateFileCreated` before each round, and a release on an already solved board must not add points. The existing test already checks that `points` stays at 4 and that no pending point file is left behind. The tests should keep comparing the written files against the saved snapshot after interleaved saves and settings writes, so any drift in file contents or point counting shows up.